While a hot key is refused because another client holds its key, the agent counts every window another client makes on the root as a sign that the desktop is busy, and starts the key's settling over. So a panel that asks the window manager something every second keeps a freed key from us forever. Terminals, dialogs, menus and tooltips also delay it, though they say nothing about keys. The agent also keeps listening to every window event on the root once any key has been refused, even while that key is still held. A busy desktop, such as a user dragging a window, then wakes it for nothing.

The agent should still not take a key during a manager reload. It should always take a key freed for good within a bounded time. It should stay as quiet as an idle agent when nothing is settling.

Today a refused key gets a `Holder` and `watchForStirs()` selects substructure notify on the root. That selection is one-way and stays for the life of the keyboard, because `X11Desktop::selectEvents` only ever adds bits. From then on, every `XCB_CREATE_NOTIFY` on the root not made by us or the manager calls `stirred()`. For every free holder, `stirred()` resets `freeSince` and replans from now. Two flaws follow. A steady trickle of windows pushes the take out forever, because the settling time restarts each time. And we wake on every create, map, configure and destroy under the root, including while the key is still held and nothing is settling.

What a reload actually looks like is narrower. Each client process it runs makes a window on the root to ask the manager through, then destroys it without ever mapping it. A terminal or dialog gets mapped, or reparented into a frame. Menus and tooltips are override-redirect. So I track the windows made on the root by other clients that are not override-redirect in an `unshown_` set. I drop them on map or reparent, and I count a stir only when one is destroyed while still in the set. That is the signal that a client asked something and left.

For timing, I stop resetting `freeSince` and record `stirredAt` instead. `settledAt` becomes the later of the usual settling end and the last stir plus the settling time. That second term is capped at `freeSince` plus a longest settling of 15 s, so a per-second asker delays a freed key by a bounded amount. A stir must also cause a look soon after it, to catch a key the reload rebinds. But back-to-back stirs must not keep pushing that next look away. So `plan` now takes an explicit `until` and a `sooner` flag. It builds the settling steps from `from`, trims any at or past `until`, and always ends on `until`. When replanning on a stir, it keeps the earlier of the old and new first look.

Watching becomes conditional. `watchForStirsWhileNeeded()` selects the root's substructure events only while some holder has `freeSince`, and deselects once none does. It runs after every finding and after the bookkeeping in `look()`. Because other parts of the process may select events on the root too, I need reference-counted selection in `X11Desktop`. `selectEventsWhileNeeded` and `deselectEvents` count needs per window and event bit. `selectEvents` then ORs in whatever is still needed, so deselecting never removes what someone else asked for. On deselect I clear `unshown_`. A window made while we were not watching and destroyed later is simply not counted, which I accept. The old `watchForStirs()` calls where a key is first refused, or lost to another grab, go away. `look()` uses `disarm()` instead of resetting the timer fields itself.

Edge cases to keep in mind. A stir while no key is free does nothing, and we should not even be listening then. `plan` with `sooner` on an empty plan falls back to `until`. The 1e-3 trim avoids a duplicate look at the end. `desktopChanged` and the first free finding pass `from + kSettlingTime` as `until`, so their behaviour should match today's.

Tests should pin down the following. With no stirs, a taking comes exactly the settling time after the first free finding, with a look at every settling check, and a look found the key held before. With stirs, the taking comes at least the settling time after the first free finding. A look follows each stir soon, and no gap between looks exceeds the longest settling step. A benchmark with a client dragging a window 30 times a second should show the agent waking no more with a refused or retaken key than with none, within 1.5 times.